Importing a QIF file with many rows is slower than it needs to be because every stored id rewrites the id counter in the version database, once for each transaction and each new payee. For a long import that means a great many counter updates. A run of adds that is committed as one should update the counter only once, at the end, to the highest id it used. If that single write fails, the run must count as failed and be taken back. Ids handed out and raises of the counter during the run must still behave exactly as before.

Today `NextId` seeks the version record, reads `LastId`, writes `last + 1` back with `UpdateRecord` and only then returns the id, so that an id that was never stored is never handed out. That is correct, but it costs one record update for every id. The QIF paths, `AcceptRows` and the extended `Transactions` loop, draw ids for every row and every payee they add, so the counter is rewritten over and over within a single run whose result is then either kept or taken back as a whole.

My plan is to let a caller put a hold on the counter. While the hold stands, the first `NextId` reads the stored value once and sets `countHeld_`. Every later id is counted in `heldLastId_` with no write at all. `StoreHeldIds` writes the held count once and ends the hold. It returns false when that write fails, so the caller can fail the run and take it back. I am splitting the flag in two, `idsHeld_` and `countHeld_`, because a hold whose counter was never read has nothing to write, and in that case `StoreHeldIds` should just succeed. I thought about tying this to `BulkWriteScope`, which already defers `MarkDirty`. But the counter write has to report failure to the run, while the dirty marker ignores failure, and the extended `Transactions` loop probably does not open a bulk scope. So I am giving the hold its own small interface, with an RAII holder in StoredIdCounter.h for the import code.

Everything that looks at the counter has to see the held count. `ReadLastId` returns `heldLastId_` while the count is held. `RaiseIdCounter` on the live set asks `RaiseHeldCount` first, which raises the count with `std::max` (hence the `<algorithm>` include). When the counter has not yet been read in the hold, it falls back to the stored update. The final write goes through a new `WriteLastId`, which updates the version record or creates one with version 0x1000 when there is none. `CloseLocation` clears both flags so that no hold carries over into another location.

Wrapping needs care. A held count at 0xFFFFFFFF draws 0, the same as a counter that would wrap. If the stored value read at the start of a hold is already 0xFFFFFFFF, I do not start a held count and leave it to the normal path. If there is no version record at all, the existing create branch still runs unheld. Nesting is decided by the holder through `IdsHeld`: an inner hold leaves the storing to the outer one. A hold that ends without storing still writes its ids, so ids that were handed out are never reused.

The tests should check several things. Ids drawn in a hold are not stored until the hold stores them, while `ReadLastId` already reports the held count. A raise to 40 makes the next id 41, and a lower raise changes nothing. The count is written exactly once, and after the hold every id is stored again. When writes are refused, `Store` returns false and the stored counter keeps its old value. An unstored hold still writes its count when it ends.